Every text column reported through the TDS layer has the same maximum size, even when the SQLite schema declares something like NVARCHAR(50). ODBC clients calling SQLDescribeCol therefore get the wrong column size. Declared lengths should reach clients. Undeclared or oversized text lengths should stay at the largest size we send.

In `describe`, when `sqlite3_column_decltype` returns a declaration, I only map it to a `ColumnType` through `typeFromDeclaration` and then continue. The column's `length` is never set from the declaration. Judging by the clients, it probably stays at the full NVARCHAR maximum, so a length written in the schema is dropped before it reaches the wire. The fix is to read the number inside the parentheses of the declared type. I find the '(' with `strchr`, parse the number with `strtol`, and accept it only when it is positive. I clamp it with `std::min` to `kMaxNVarCharUnits`. That leaves plain TEXT unchanged, and NVARCHAR(MAX) too, since `strtol` gives 0 there. Anything oversized gets the most we send. This needs `<cstdlib>` and `<cstring>`.

One edge case still needs a look. The length is set for every declared type, so DECIMAL(10,2) would also get length 10. I should check whether the encoder ignores `length` for non-text columns. On the test side, the ODBC test client has to record the sizes from `SQLDescribeColW`. The sample-server test should then pin the Type column of Sensor_Type to 50.